When the game page's renderer process crashes, or the whole browser process dies, the engine does not recover in a way we can rely on or check, and nothing records what happened. A crashed page should come back by itself with its local storage intact. A page that keeps crashing (three times within a minute) should end the run with a clear message box and exit code 2. If the browser itself dies, a new one should bring the page back in the same window, still fullscreen. Each step should be written to the run log in the app's user data folder so players can send it to the maker.

The real-page tests in this file cover loading: images, ranges and titles that the page sets. None of them covers what happens after the page starts. The engine keeps everything it shares with the browser in the `Browser` struct: the Chromium process, the DevTools connection, the view and the parent window. That struct is moving out of the environment header into its own `browser.h`, probably so a failed browser can be replaced while the environment, controller and window stay. The behaviour I want to pin down is recovery. A renderer crash reloads the page. Repeated renderer crashes end the run. A browser crash starts a new browser. The run log records each of these steps.

To watch recovery from inside the page, I use an app whose page counts its loads in localStorage and shows the count in its title as "loads N". If the titles go 1, 2, 3, the page was reloaded with its storage kept and not started fresh. I wrap this in a small `CrashApp` helper. It works out the user data folder from the app name and removes it first, so the counter starts at 1 and the log holds only this run. It also pulls the "loads" titles out of the engine run's `title "..."` lines by dropping the prefix and the closing quote.

In the renderer test I crash the renderer three times. After each of the first two crashes I wait for the next load title. After the third the engine should give up: exit code 2, exactly one message box captioned with the window title "Crashing", and the user-facing text. In the log I keep only the lines about failure, reloads, giving up and the exit code. I cut the process-failed lines at " exit code=" because a crashed renderer's exit code is probably not stable. The final "exit code=2" line has no leading space, so the cut leaves it whole. The expected order checks that the limit is really three crashes within 60 s and not one more or one fewer.

The browser test is harder to time. Chromium commits local storage to disk up to 5 s after a change. If I killed the browser at once, the second load could fairly show "loads 1" again. So I wait 6000 ms after the first load before crashing, and I note the lost-write behaviour in a comment as normal browser behaviour, not a bug. Before the crash the page asks for fullscreen through a web message, and a `MainWindowWatch` lets me check afterwards that the last shown state of the same window is still fullscreen. Starting a new browser takes a while, so the wait for "loads 2" gets a 30 s timeout. Then the page closes the window, and the run should end with exit code 0 and no message boxes.

From the log of the browser run I expect several things. There should be a process-failed line for the browser with reason "terminated" and exit code 137; that code is fixed because the test kills the process itself. There should be a "restarting the browser" line, and exactly two successful controller lines, one for the original browser and one for its replacement.

Reading the log needs a shared helper, `runLogIn`. It is included here and also in the startup-failure and new-window tests, which now check their own log lines the same way. The engine side still needs a look: the reload and give-up logic, the restart path that reattaches to the existing window, and the exact log wording, which has to match these tests word for word.